Device tests that need a firmware image on disk each have to build it with mkfw and write it into the scratch directory by hand. Checking how often the adapter received a given command takes the same kind of boilerplate. I want short shared helpers for both, so new scenario tests stay small and readable.

The shared test helpers already cover full firmware and settings updates. A test that needs its own firmware file still has to call makeFirmware, resolve a name with h.path and pass both to writeFile. To count adapter commands it has to take h.commands(prefix) and read its size. Upcoming tests will do this often: they build firmware with different MkfwOptions and check how many write or erase commands went out, for example across repeated settings clears. I'll add two thin helpers next to the existing ones. One writes the mkfw output for a plain image under a given name and returns the path. The other returns the number of logged commands that start with a prefix.

The options argument defaults to {} in the header, so most callers pass only the name and the plain bytes. I'm keeping both helpers as plain wrappers and not folding them into the expect* functions, so each test still states its own assertions. Counting relies on prefix matching, so callers need to pick a prefix precise enough not to match other commands by accident. Tests should pin down that the returned path holds exactly the mkfw output and that the counts match the number of commands with that prefix.